Several source and test files in the font and drawing area are laid out by hand and drift from the project's formatting style. Include blocks are grouped differently from file to file, long calls and initializer lists wrap at different points, and number tables are packed however they happened to be typed. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's standard automatic formatting, with no change at all to behavior or test meaning, so that the formatter leaves them untouched from now on.

Right now the font test file, the drawing test file, the font header and the font implementation are all hand-formatted. Project headers come first, with a blank line after the DataDir and GLTest pair. System and third-party headers such as gtest, the standard library and ft2build.h come after them. Wrapped lines break wherever the author chose: the Font::Load declaration, the INSTANTIATE_TEST_SUITE_P calls, the Vec4 texcoords expression in BuildAtlas, the GlyphSet tables and the Case initializers in FailuresPrintOneLineAndLeaveNothing. None of it is wrong. It just isn't what the formatter produces, so any real edit drags formatting changes along with it.

The fix is to run the configured formatter over these files and accept what it outputs, not to adjust lines by hand. Hand-tuning would only bring the drift back. Grouping system headers first and folding the project headers into one sorted block follows from the include rules. Judging by where the lines now break, the column limit appears to be 100. Where the formatter puts one element per line, as in the failure Case entries, or bin-packs, as in the Blend cases, I take its output as it comes.

The one spot that needs care is FreeType. The FT_FREETYPE_H include is a macro, so it only works after ft2build.h has been read. The formatter moves ft2build.h to the top and leaves the macro include where it is, after the project headers. The order is still correct, so that is acceptable. The moved includes also depend on each project header being self-contained. Font.h now pulls in map and string before core/Asset.h and forward-declares FT_FaceRec_, so it should not rely on anything Asset.h brought in first. The same holds for the drawing test file, where gtest and the standard headers now come before DataDir.h and GLTest.h. If any build breaks after the reorder, that points to a header missing its own includes, and I would fix the header rather than pin the order.

The number tables need a second look. GlyphSet in the implementation and the literal list in the test's GlyphSet helper are realigned into columns. Their comment says the order is the loading order, so I have to confirm that every value is still present and in the same sequence. The formatter should only change whitespace, but these tables are what the metrics tests compare against FreeType. The nested ternary that picks the FT_Render_Mode in LoadCharacter gets its alignment changed, and it must still map Pixel to MONO, LCD to LCD and everything else to NORMAL.

No new test is needed, because nothing should behave differently. The existing font and drawing suites should pass exactly as before. That covers the metrics cases across sizes and styles, the atlas checks, the failure-message lines and the blend results. A second run of the formatter over these files should produce no further changes, which is the real check that the task is done. Other files in the project may need the same pass, and I will format them separately rather than mix that in here.